Filling shapes that have steep, nearly vertical edges is slower than it needs to be. In the run of rows where each edge stays inside one pixel column, every row recomputes both edge shades from scratch and re-tests both edges against their columns' sides before moving to the next row. These rows are the bulk of the work for tall shapes, so that per-row cost adds up. The goal is to make these rows cheaper, accepting that a pixel may now differ by a rounding from what the general per-pixel path would produce.

In the steep-line case of CoverageFiller::Run, each row blends a shaded pixel at cellA, fills full pixels up to cellB, and blends cellB if its alpha is nonzero. The shade for cellA is computed per row as (lastA − 0.5·(xa + xa + slopeA))·255 + 0.5, and cellB's as the complement of the same form. After each row the loop stops if y + 1 reaches end. It also stops if the next row's edge, widened by lowA/highA or lowB/highB, crosses its column's firstA/lastA or firstB/lastB. That is a full shade expression per edge and five comparisons per row, and the old comment says the shades are kept bit-exact with cross() so a pixel matches whichever path reaches it.

Most of each shade is constant across the run. Algebraically, cellA's shade is (cellA + 1 − 0.5·slopeA)·255 + 0.5 − xa·255, and cellB's is (0.5·slopeB − cellB)·255 + 0.5 + xb·255. I can hoist the constant parts as shadeA and shadeB, which leaves one multiply-add per edge per row. I can also work out the number of rows up front instead of testing each one. For a positive slope, the edge stays in its column while x + slope ≤ cell + 1, which gives (cell + 1 − slope − x)/slope more rows. For a negative slope, it stays while x + slope ≥ cell, which gives (x + slope − cell)/−slope. A zero slope never leaves, so the count is infinite. I take the minimum of both edges and end − y − 1, truncate it, and get a stop row. The loop then just advances y, xa, xb and row, and breaks at stop.

The cost is bit-exactness. Reassociating the shade, and counting from the first row's x instead of stepping, can differ from cross() in the last bits. A row where an edge exactly touches its column side may be dropped from the run and fall through to the general rows, which is fine. A row kept anyway is off by no more than that rounding. The comment needs to say this in place of the bit-exact claim.

Edge cases: the infinity for a vertical edge must always be capped by the finite end − y − 1 term before the cast to int. The first row still gets drawn, because the loop body runs before the stop check. Tests should compare steep fills, both positive and negative slopes plus vertical edges, against the general path within one alpha level. They should also check that runs end exactly at end and that no pixel outside the shape's columns is touched.